The folder monitor still needs a real implementation. The app must watch the chosen screenshot folder and report each change. If the folder cannot be opened, it should log why. If the cause is a permission problem, the app also needs to be told on its event loop, even if the monitor is already gone by then. Stopping the monitor must work from the main thread and from inside its own change handler, without hanging or crashing. A later stop or the monitor's teardown must fully shut down the watching thread.

The header already declares the monitor's members: the folder URL, an atomic file descriptor, the owned event source, and the `onFolderChanged` and `onPermissionDenied` callbacks. What remains is the behaviour. `FolderEventSource::open` hands back either a source or an error code. The source delivers events on its own thread through the callback given to `resume`. My working assumption is that destroying a source cancels it and joins that thread. The constraint that shapes everything follows from this. A handler that calls `cancel` on its own monitor would make the delivering thread destroy its own source, which means joining itself. That either deadlocks or throws.

I don't want to detach the thread or have the lambda share ownership of the monitor. Either would blur when the monitor is truly finished. Instead I mark the delivering monitor in a `thread_local` pointer around each `onFolderChanged` call. When `cancel` sees that it is running inside its own handler, it clears the descriptor, cancels the source so delivery stops, and moves it into `m_retiredSources`. The actual join happens later on the main thread, at the next ordinary `cancel` or in the destructor, which calls `cancel`. A mutex guards the current source and the retired list, because the two kinds of `cancel` can race. The ordinary path swaps both out under the lock and destroys them after releasing it. If it held the lock while joining, a handler that is still running and calls `cancel` would block on that lock, and the join would never finish.

On the failure path, I set `errno` from the returned error so that `strerror` produces the printed reason. I store -1 as the descriptor. Only for `EACCES`, and only when both a callback and a `QCoreApplication` instance exist, I queue the permission callback on the application. The lambda captures a copy of the `std::function` rather than `this`, because the monitor may be destroyed before the event loop runs it. `start` does nothing if a source is already running. After a cancel from inside the handler, `m_monitorSource` is empty, so a later `start` opens a fresh source. On success I log the folder's file name.

Tests should pin down several things. Calling `cancel` from inside `onFolderChanged` returns promptly. Destroying the monitor afterwards joins the thread without hanging. The descriptor reads -1 after any cancel. A second `start` is a no-op. The permission callback still fires after the monitor is destroyed when opening fails with `EACCES`. It is skipped when no application instance exists.